The cross-side failure tests can go on running, or even pass, when their setup has already failed. A fatal assertion inside `BuildAndMirror` does not stop the test that calls it. The callbacks that corrupt a mesh record's indices assert inside a lambda, which only leaves the lambda. The hide-and-material test never checks that it corrupted anything at all. A refused-frame test should stop at the first broken step and fail if no record was actually damaged. Otherwise a green result says nothing about refusal and recovery. The two copies of the corruption logic should also agree.

Today four tests call `BuildAndMirror()` as a bare statement. If that helper hits a fatal assertion, gtest only returns from the helper. The test body then runs `EditWhatAFailedFrameMustNotLose`, `Mel` and `Frame` against a scene that was never mirrored. The resulting failures hide the real cause, or the later expectations happen to hold. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test where the setup broke.

The corruption callbacks have the same problem in a less visible form. `ARefusedRequestLosesNothing` and `AHideAndAMaterialOfARefusedFrameAreNotLost` each pass `Frame` a lambda that reads the request with `kvt::readRecords` and uses `ASSERT_TRUE(read.ok())`. That assert only returns from the lambda. The frame still goes out, and the test carries on. The first test at least checks a `corrupted` flag afterwards. The second checks nothing, so if Maya wrote no mesh record with indices, the test would watch an undamaged frame and never learn that its premise was false. That test is currently skipped with `GTEST_SKIP`, but it should be sound for the day the skip comes off.

I want one free function, `CorruptMeshIndices(request, limit)`, that both lambdas call. It returns how many mesh records it damaged. When the reader refuses Maya's own request, it records a non-fatal `ADD_FAILURE` with the error message and returns 0. I chose not to put a fatal assert inside the helper, because from inside a callback that would have the same weakness as before. Reporting a count lets the test body make the fatal check itself. The first test asserts `ASSERT_EQ(corrupted, 1)`, and the second asserts `ASSERT_GT(corrupted, 0)`. Those assertions live in the test body, so they really do stop the test.

The `limit` argument keeps the two behaviours that exist today. The first test damages only the first qualifying mesh record; its `!corrupted` guard becomes a limit of 1. The second damages every qualifying record, which I express as a limit of 100. That is far more than its box-and-ball scene holds. Strictly, that number is a cap where the old loop had none, but for these scenes it behaves the same. Which record qualifies stays the same: `hasData()`, kind `Mesh`, and a non-zero `indexCount`. The damage also stays the same: the first index is overwritten with `vertexCount`, one past the last vertex, which the editor's reader refuses.

The old write address was `request.view + (r.indices - request.view)`, which is just `r.indices` written the long way. I write through `r.indices` directly with a `const_cast`. This is probably fine because the records point into the request's own mapped bytes, which the callback is allowed to change. The helper should say in a comment what it does and what it returns, since the limit and the count are what the tests rely on.

Nothing else in the tests' expectations needs to move. The tests should pin down three things: the exact count of damaged records where only one is meant; at least one damaged record where all are meant; and an early stop when setup fails. The existing checks that the refused frame is written but gets no reply, and that the connection drops, stay as they are.